The entry edit window becomes sluggish on long sequences, up to millions of letters. Opening an entry, each keystroke in the sequence view, "Invers sequence" and "Save" all take noticeably long, and the letter counter next to the caret lags behind typing. The window should stay responsive on such entries. The counter must still show the right number of letters before the caret after any edit at the start, middle or end of the text. We also need a way to time these steps offscreen and check that the counter and the per-line letter counts stay correct.

Right now the header for the edit window declares only the constructor, the destructor, EditEntry and GroupByTen. Nothing outside the window can reach its controls or its bookkeeping. A benchmark that opens an entry offscreen, sends keystrokes to the sequence view and then compares the counter and the per-line counts against a fresh count has nothing to hold on to. So the first need is to declare the controls built in Unit2Layout.cpp publicly: Memo1, Edit1, Memo2, the buttons, Label4 for the counter and Label5 for status. The per-line letter counts, LineCounts, and LettersPerLine also become public, along with the handlers Memo1Click, Memo1KeyUp, Button1Click to Button3Click, FormClose and FormResize.

The cost on long entries probably comes from work that grows with the whole text. That means recounting letters across the full sequence view to place the counter, and reading every line of Memo1 back and cleaning it again on save or inversion. The shortcut is to call a full recount on every change, and that is exactly the linear pass per keystroke I want to avoid. Instead I keep LineCounts in step from the document's own change notification. memo1ContentsChange gets the position and the characters removed and added, and blockCount_ records how many blocks Memo1 had after the last change, so a split or joined line is noticed and only the affected lines are recounted. recountAllLines stays as the fallback when the change cannot be localised. With the counts maintained, UpdateCounter only has to add up integers for the lines before the caret and count the partial line it sits in.

The edge cases I see are these. ShowSequence fills Memo1 with a whole laid-out sequence and already knows the count for each line, so showingSequence_ stops the change handler from redoing that work during the fill. shownLetters_ and memo1AsShown_ let memo1Letters hand back the laid-out letters directly while Memo1 still shows exactly them, which skips a pass over the text on save or inversion. Any edit clears that. On close, FormClose empties LineCounts, and countsInStep_ records that so a late change notification does not patch a list that no longer matches the text. cleanSequence and tagSq support the cleaning that memo1Letters does in a given mode.

Resizing and first showing also move into the declaration. showEvent with shownBefore_ applies SetWindowBounds again once the window frame is known. FormResize uses LastHeight and resizedBefore_ to compare against the previous height, probably so Memo1 is only laid out again when the height really changes. The new members need their definitions in the implementation and layout files, and the change signal has to be connected when the controls are created.

The benchmark builds a long random entry and times several steps until each one is painted: opening through EditEntry, a keystroke at the start, middle and end, inversion and save. It reports the median and the worst run in both wall and process time. After the keystrokes it has to pin down two things. The letters before the caret, counted afresh from the text, must match the counter, and LineCounts must equal the letter count of each line of Memo1 read again.